The updater's window front end still uses unclear, unreadable names for its core classes: the application class is CPelsorApp and the main dialog is CPelsorDlg. Its headers live under odd file names such as pelsor_dlg.h. Process starting and single-instance locking sit in the updater's own folder, even though they are not specific to updating. I want the updater's classes and files to have names that say what they do, and the general-purpose platform pieces grouped on their own. The aim is that the code is easy to read and to extend without changing behaviour.

Today the window front end builds a QApplication and sets up the file, process-starter and sleeper services. It constructs CPelsorApp with them. In Up1 and Up2 mode it runs the chain step and reports through MessageBoxPrompter. Otherwise it takes a ProgramLockFlock and shows CPelsorDlg with the loaded config, and afterwards reads whether the session replaced the updater. None of this logic is wrong. The problem is the naming: nothing called "Pelsor" tells a reader what the class does, and program_folder.h appears to mix platform helpers into the update namespace's files.

I am doing this as a pure rename and relocation, not a redesign. CPelsorApp becomes UpdaterApp. CPelsorDlg becomes UpdateWindow, in update/update_window.h. The lock becomes LockFlock, from platform/instance_lock.h, and the process starter moves to platform/process_starter.h. A thinner alternative would be type aliases that keep the old names alive. That would leave two vocabularies in the code, so I am renaming at every use site instead: this file, the terminal front and its header, main, the app header, the tests, and the moved dialog source. The dialog's object names also become descriptive. Any test or style sheet that looks widgets up by the old names such as "button1000" needs checking.

The control flow of runWithWindow must stay identical. That covers the mode checks, the return codes 0 and 1, the message captions, the scoped window, and reading updaterReplaced. The existing StartMode and chain tests, compiled against UpdaterApp, should keep passing unchanged. That shows the rename has not altered the argument parsing or the up1/up2 chain.